In the stat windows, it is not yet checked how the keyboard behaves. When a window opens, focus should be in the table of values. Tab should then move to Save Changes, then to Cancel, and then back to the table. Inside the table, the arrow keys should move between cells. Keyboard and screen-reader users rely on this order to edit stats without a mouse, so it needs pinning down.

The windowsShowTheirSection test opens each section's StatWindow through inWindow. It checks that the vertical header is hidden, that Save and Cancel sit side by side above the table, and the column headers and widths. Nothing there covers keyboard navigation. A later change to focus policy or widget order could send Tab into a dead end, or leave the buttons out of the cycle, and nobody would notice.

Inside the same inWindow callback, I'll record the Tab order with focusWalk over three steps. I'll bring in AccessibleEvents.h, which probably declares that helper, and check that the walk names the table first. The names I expect are the section name for the table, then "Save Changes", then "Cancel", then the section name again. So the table's accessible name is presumably the section title, which I should confirm. I'll also test the arrow keys. I'll set the current cell to row 0, column 1, press Down on the table, and record currentRow. I expect row 1, which shows that arrows move inside the table and not out of it. I store the results in locals and compare them after the window closes, the same pattern the other checks follow. The character menu and general page tests get similar keyboard and accessibility checks alongside this one.